When a turtle's saved image list puts a picture on the first property line after the header, loading ignores it. A group such as [[7 0]] loads as if nothing were marked, and a picture numbered 0, as in [[0 2]], is dropped too. Saving does write line 0 for a picture on that first line, so such files do not round-trip: the picture disappears on reload. Zero should count as an ordinary number, for both the picture and the line. A group should still end at anything that is not a digit, such as a minus sign or a letter.

ReadImageGroup skips blanks, then accumulates digits into value. If value exceeds INT_MAX it sets overflow. If value is 0 it returns at once, ending the group. Otherwise it pushes the number. Treating 0 as a terminator does two jobs. It rejects real zeros, and it also catches the case where no digits were read at all, because value stays 0 when the next character is a '-' or a letter. So [[7 0]] ends up with a single number, and [[0 2]] ends before its first number. Since line 0 is the first line after the header, and the saver emits it, this breaks round-tripping.

I cannot just delete the zero branch, because then a non-digit would push a spurious 0 and the loop would not stop. So I add an explicit check right after skipping blanks: if the character is not a digit, return its position. After that, every run of digits is a real number, 0 included. It goes through the same overflow check and is otherwise pushed. The "]" and end-of-text exits stay as they are. With the new check, [[7 -2]] stops at the '-' with only one number, so nothing is marked. [[7 x 2]] behaves the same way.

The tests need to pin this down. [[7 0]] should put {image%7%} on the heading line, and [[0 2]] should give picture {image%0%}. The old "ZeroEndsTheGroup" case becomes "ZeroIsTheFirstLineAfterTheHeader". The marker-replacement test used [[3 0][3 1]] and relied on (3 0) marking nothing. Under the new rule that group would mark the first line, so I cut it to [[3 1]]. The test then still checks only that the list's own line is not marked. I also update the function's comment to say that 0 is an ordinary number.